When XDG_CACHE_HOME is set to a relative path such as "rel", drel uses it as-is, so the cache ends up under whatever directory drel runs in. The XDG spec says relative values are invalid. Such a value should count as unset, with the cache falling back to $HOME/.cache.

Today local_app_data() tries LOCALAPPDATA first, then XDG_CACHE_HOME, then HOME joined with ".cache", using env_nonempty for each. Any non-empty XDG_CACHE_HOME is taken, so "rel" or "./x" becomes a cache path relative to the current working directory. The cache then scatters across whichever folders drel is started in. The comment in the test suggests the data root already follows a stricter rule for its XDG variable, so the cache should match it. I'll add a small helper, xdg_base_dir, that returns the value only if it starts with '/' and otherwise treats it as absent. LOCALAPPDATA stays as it is, because a Windows path never starts with '/' and checking it the same way would break it.

The unit table should cover these cases: LOCALAPPDATA wins even when relative, an absolute XDG value is used, a relative or "./" XDG value falls to HOME/.cache, an empty value does the same, and a relative value with no HOME gives nullopt. The CLI test should check that no "rel" folder appears in the work directory and that the HOME cache is filled.